Several test files each carry their own private copies of small helpers: splitting text into lines, running a program and capturing its output, gzip round-trips, dialog layout checks. The copies drift and repeat bugs. This fixture's log-line reader should use one shared line splitter.

Today the fixture's LogLines reads log.txt and walks it with find('\n'), pushing each substring and moving pos to nl + 1. When the text ends without a newline, find returns npos. The substring runs to the end, but npos + 1 wraps to zero, so the loop starts again from the beginning and never ends. The logs probably always end in a newline, which would explain why this has not surfaced. Other test files are moving their helpers into shared support code, and line splitting belongs there too. I'll have LogLines return SplitLines on the file text, with SplitLines coming from a new support/TextLines.h header.

The shared splitter has to keep today's results for well-formed logs. A trailing newline must not produce an empty last entry, and empty text must give an empty vector. It also has to return a final unterminated line instead of looping. I still need to check any other hand-rolled splitters and switch them over. A small test of SplitLines should pin down those three cases, plus blank lines in the middle being kept as empty entries.